The return statement in randomUuid wraps its concatenation at a point that does not match the project's formatting style. The overlong first line should be fixed so the formatter check passes. Behaviour and output must not change, because callers depend on the UUID string format.

randomUuid sets the version bits on byte 6 and the variant bits on byte 8. It hex-encodes the bytes with CXPCrypto::hex and joins five substrings with dashes: offsets 0/8, 8/4, 12/4, 16/4, and the rest from 20. The return expression is split across two lines, but the first line runs past the column limit with a trailing dash literal, and only hex.substr(20) sits on the continuation line. That is probably what the project's formatter objects to.

I only rewrap the expression. The break moves so that the dash before the last group starts the continuation line. I don't change the substring offsets, the separators or their order, so the generated string stays the same. I'm not rewriting it with a loop or a format call, because that would risk changing behaviour for a whitespace fix. No new test is needed. Any existing check on the UUID's 8-4-4-4-12 shape and its version and variant characters should still pass as before.